The comment in the StoryChannels constructor about end reports is hard to follow. It argues about whether reports can arrive late without saying what they capture. It should state plainly that the reports hold `this` and why that does not lead to use after destruction.

The constructor calls SetEndReport(nullptr) on mediaPlayer and then loops over the aux, start-event, end-event and key-press channels. The comment above this reasons by contradiction: a report could only arrive after the object is gone if the channels outlived it, which they cannot because they are members, and reports that were already posted find their channel gone. That is correct, but it never says what the concern is, which is that the reports capture `this`. A reader has to work that out from the surrounding code.

I will only reword the comment. It will name the capture of `this` first, then give the two reasons it holds up: the channels are members and are destroyed with the object, and a report posted for a channel that no longer exists is dropped. The code does not change, so no new test is needed. The claim that posted reports for a gone channel are dropped rests on how MediaChannel handles them, which still needs a look to confirm.